Each data-set generator tool writes its own "TOOL: reason" failure message to stderr and picks its own exit status. Some of these copies are hand-rolled helpers and some are inline fprintf calls. Every generator should report failures the same way, in the same format, from one shared place, so the output cannot drift between tools.

In the pictures generator, Save encodes a canvas and writes it below STAGE_DIR/plumora_data. On failure it calls std::fprintf(stderr, "%s: %s\n", TOOL, ...) itself and returns false. That is the only reason the file includes <cstdio>. The face and music generators each have a private Fail that prints the same format and returns tools::kExitFailed. The pipes generator hard-codes "plm-gen-pipes" in its own Report. I'll put one helper next to UsageError in the shared command-line code. It prints "tool: why" and returns kExitFailed, and every generator calls it instead.

Save must still return bool, so it will ignore the helper's int and keep returning false. That means the caller's exit status is unchanged. After the switch, drop <cstdio> from this file and check that nothing else in it needs it. The other generators need the same edits, and the pipes generator also needs the command_line header. A test should check that a failed write still produces exactly "plm-gen-pictures: <error>" on stderr, and that the helper returns kExitFailed.